In the simulation data dialog, if I click one nucleus on the ring, then pick a line in the shift or coupling list, and then click another nucleus, the dialog pairs the two clicks and asks for that coupling. Choosing a list line should cancel the earlier half-made ring selection.

A single click on the ring probably records the nucleus in pendingNucleus_ and returns kNone, and a second click then pairs with it to request a coupling. selectShiftLine and selectCouplingLine never touch that state. So a click that was left hanging before a list selection survives it, and the next ring click turns into a coupling edit the user never meant. I treat a list line as an edit of its own, so both selectors set pendingNucleus_ to -1. This happens first, before the range check, so an out-of-range row that is otherwise ignored still drops the stale click. I prefer this to special-casing it in clickNucleus, because the list handlers are where the user's intent changes.

In the existing test, a shift line is selected after the click on nucleus 2. I add a click on nucleus 0 right after that and expect kNone, meaning it starts a new selection instead of pairing with 2. The coupling line that follows clears that new pending click in turn, so the later expectations stay valid.